The exact wording of the decision for the default stand (cheapest system, cost of the whole measure, runner-up) is pinned only in the slow UI test of the results dialog. Nothing at all checks the chipwood case after the stand dialog commits BHD 16. This wording appears in the results dialog, on the sheet and in the status line. It should be pinned once in the fast core decision tests, so the UI and sheet tests only compare against what the core produces.

At present the core decision test, CheapestAndRunnerUp, works from table rows with set-up figures. It checks decision_summary and the number of lines from decision_lines. It never runs a stand through the real calculation. The literal default-stand lines (III at 21,74 Euro/Fm, 1.500 EFm costing 32.608 Euro with fuel and CO2, then I at 28,15 inclusive of measuring, 6,41 Euro/Fm more) live only in the results dialog's UI test. I am changing that UI test to compare its labels against decision_lines(decide(s), s), and the sheet test does the same. So the exact words need one home in the core.

I'll add a test that calls startup_compute and calc_zeitbedarfkosten on a fresh State and compares the three lines exactly. For the second case I'll set gi_bhd to 16 and replay what the stand dialog probably does on commit: store the result of calc_bestand(stand_inputs(s)), set the flags from calc_eignung(suitability_inputs(s)), then recompute the costs. That admits chipwood, and the summary should read "VI) Spanholz: 23,97 Euro/Fm, 35.956 Euro für die Maßnahme". Skipping the suitability step would leave the old flags in place, so that order matters, and it needs the calc and suitability headers. Whether the dialog really runs this same sequence still needs a look.